The headless draw simulator prints only one winner per stop, but a prize can now be set to draw several winners in one press. With such a prize, the simulator's output would miss most of the winners. It should print every winner of each press and describe its count argument as presses, not draws.

Today the simulator runs the requested number of draws through the engine. After each stop it prints one line from the stop result's single winner field: the prize, then the winner's photo number and name. The engine's stop result now also carries a list with every winner of the press, in the order stored. The single field holds only the first of them. So for a prize set to several winners per press, the current output drops everyone after the first. That makes the simulator useless for checking batch draws, for example for checking that a sample taken without replacement never repeats a photo.

I loop over the winners list and print one line per winner, with the same prize and the same tab-separated layout. A single-winner press still gives exactly one line. The usage text and header comment say "presses", because the number counts presses and no longer equals the number of output lines. The argument check stays the same. A test should run a prize with several winners per press and expect that many distinct lines per press. When fewer people are left, it should expect fewer lines.